When the source list's data source throws while being asked how many top-level groups there are, the exception escapes into Qt's event handling. It should not. A raising data source should stop at that one call and be treated as "no groups", the same way other data-source calls are contained.

Today numberOfGroups does a qobject_cast of m_dataSource to NTXOutlineSourceListDataSource. If that fails it returns 0. Otherwise it calls sourceListNumberOfChildrenOfItem with a null QVariant and clamps the result to at least 0. Nothing catches an exception from that call, so a data source that throws propagates through whatever Qt path asked, probably painting or layout. The model is moving its data-source calls onto askDataSource, which takes the source, a call name for the log and a fallback value. It already uses this for children counts, child items, expandability and object values. numberOfGroups should use the same helper rather than adding a local try/catch, so that the non-conforming case and the raising case both give the fallback of 0 and are reported consistently.

I keep the std::max(0, …) guard against negative counts. I also keep the const_cast of this, because the protocol takes a non-const list. A test should make sourceListNumberOfChildrenOfItem throw for the root item and check two things: numberOfGroups returns 0, and nothing reaches the application object.